When a patch archive is installed, the updater entries are unpacked right after the other entries. Nothing makes sure the other files are durable on disk first. After a power cut, a machine can end up with the new updater next to old or half-written release files. The presence of a new updater should reliably mean the whole new release is on disk.

Today installPatchArchive unpacks every non-updater entry and tracks allInstalled. It then loops over the updaters indices, stopping if anything failed. Nothing flushes anything between the two phases. The kernel or disk cache can therefore commit the updater's name before the other entries' data and directory entries. A power loss in that window leaves a new updater over stale or empty release files, and later runs probably treat that as a completed update. The fix is a barrier: flush the whole file system holding the install folder, here ".", before any updater is written. If the flush fails, set allInstalled to false so the updaters are skipped, the same as any other unpack failure.

I flush the file system rather than each file plus its folder. Many files across subfolders would otherwise each need fsync. On POSIX, syncfs on the resolved path covers all of them in one call. The Windows side probably does not need more, because that platform's flushFileSystemOf returns true unless a Flush fault is injected. I skip the flush when there are no updaters. The platform functions need Flush fault-injection hooks. A test should inject a Flush failure and check that no updater entry is written while the other entries still are.